The engine sources wrap at a narrow line width. Calls, constructor signatures and initializer lists spill over two or more lines, and every one-statement `if` is split across two lines, so short error checks take twice the vertical space they need. I want the whole engine code laid out consistently at a wider width, with short guards kept on one line. This makes the files quicker to scan and keeps reviews free of layout noise. Behaviour must not change at all.

In this file, the `OutputFile` constructor wraps its parameter list and its `check_av` calls early. The guards in the constructor and in `check_written`, such as the `bitexact` flag check and the `pb->error` check, each take two lines for a single statement. The other engine files follow the same pattern: the encoder, the decoder, the frame assembler and the `check_av` and allocation helpers. The cause is probably the formatter settings (the column limit and the short-if rule) rather than anyone's hand-layout. So the fix is to change the style once and reformat every affected file in the same step, not to rejoin lines by hand file by file, which would drift back on the next format run. The header declaration of the constructor has to be reflowed together with the definition so the two still match.

Not every line collapses. The `throw` after the `avformat_new_stream` null check is too long to share a line with its condition, so it stays split. The same holds for the `if (taken < length)` silence padding in the assembler. Where a call still overflows, the formatter re-breaks it at a different argument instead of joining it, as with the decoder's `avcodec_parameters_to_context` call. The `FrameAssembler` initializer list gets packed onto fewer lines. Tokens, order and error text stay identical. There is nothing new to test. The existing tests should pass untouched, and any format check, if the project has one, should now be clean against the new style.